The README screenshot tool can draw the main window, a branded program folder and the animated banner. It cannot show the news side of a branded program. I want it also to draw that side from the real windows, run against the demo publisher on a loopback port. It should produce three pictures. One is the start-up "You've Got A Message!" hint. One is the news window with an item open. One is the update offer. The tool should be called as `zorvane_screenshot publisher FOLDER PREFIX`. The hint balloon also has to look right on a plain X desktop that has no compositor, where today it draws black.

Today the tool takes three forms: main, branded and banner. It starts a demo engine on a loopback port and writes a sites.txt that points at it. It copies a branded folder into a temp directory when asked, then grabs the main window with Save. Save renders the widget itself. That cannot catch a pop-up such as the message hint, which is its own top-level window standing over the main one. Modal dialogs are also a problem, because they run their own event loop and would block straight-line code.

For the news pictures the folder's settings have to point the news tier at a publisher the tool controls. I'll start a second LoopbackServer that answers with demo::PublisherReply under default PublisherOptions. The publisher form copies the folder just as branded does. It then rewrites dbsettings.dat through util::ReplaceSettingsFile with a Master brander, MasterNewsBaseURL set to the publisher's base URL plus "/news/", a publisher id, a banner and a link. That way a real branded folder works unchanged and the shots come out the same every run.

Grabbing is the next problem. For these shots I'll read the screen area of the window's frameGeometry through primaryScreen()->grabWindow(0, …). That picks up whatever stands over the window. Before reading, a Settle loop runs processEvents for 400 ms so the X server can map and paint new windows. That is a fixed wait, not a real sync, but it is enough for a screenshot tool.

The sequence runs in three steps.
- Hint: I'll dismiss the welcome screen through bsSkinButton1 if it exists, stop Timer1, and call Timer1Timer myself. Beforehand, LiveUpdateBaseURL goes to the publisher's "/fail/500/" path. The start-up update check then fails, and the news hint stands alone. After the grab I close MessageHint::Current().
- News window: I click btnNews.
- Update offer: I point LiveUpdateBaseURL at "/live/" and click btnUpdate.

Both of these clicks open modal windows, and the network requests before them also spin the event loop. So I can't act after the click returns. Instead, before each click I arm a 50 ms QTimer that waits for QApplication::activeModalWidget. The timer then stops itself and runs a handler. For the news window the handler checks that the modal really is a TfrmNews. If it is, it selects the second top-level item in lvwItems, grabs the window and presses btnExit. If it is not, the handler closes the modal and marks the run failed rather than hang. For the update offer it grabs the main window's area, so the offer over it shows, and closes the dialog. The saved flag collects every failure.

The hint itself also needs a change. It uses WA_TranslucentBackground, and without a compositor the transparent parts draw black, which would ruin the hint picture.
- Shape: I'll pull the balloon-plus-tail path out of paintEvent into a const shape(), and set a mask from that shape united with its shadow offset.
- Shadow: the shadow becomes an opaque grey, since alpha no longer blends.
- Font: in place of forcing the QToolTip font, the hint gets the object name LMDMessageHint1 and calls ensurePolished before measuring. A skin can then style its font, and the balloon is sized in the font it draws with.

The header needs QPainterPath and the shape() declaration.

To check it, I'll run the publisher form against a sample branded folder and confirm all three PNGs are written. The hint should show the balloon over the News button with no black corners. The news window should show item two selected, and the update shot should include the offer dialog. The process should exit non-zero if the wrong modal appears or a file cannot be written. The existing main, branded and banner forms should still produce their pictures as before.